The Corvane windows draw their controls in the platform's plain widget style, so they do not match the skin's look. The skin's bitmaps, icons and colours are loaded at startup, yet buttons and frames ignore them. Every window should pick up the skin's appearance without per-dialog work.

Right now CCorvaneApp::InitInstance loads the skin's bitmaps and icons, sets the standard colours and applies Arial 9 as the application font. Nothing hands any of that to Qt's drawing, so each control paints with whatever QStyle the platform picked. Setting the style once on QApplication, right after the skin is ready, reaches every window the hub creates later. That is simpler than restyling widgets dialog by dialog or filling in stylesheets. I wrap the current style by passing QApplication::style()->name() to SkinStyle. That way whatever SkinStyle does not draw itself probably falls back to the platform's own look, and no style name gets hard-coded.

The call has to come after setStandardColours and before CCorvaneDlg is constructed, so the hub is polished with the new style. QApplication takes ownership of the style it is given, so the bare new is fine. This needs the SkinStyle header and QStyle included. A test should start the app, check that QApplication::style() is the skin style, and check that the base style's name still comes through.